The administrators' review queue and the status updates for tools, courses and projects are handled through separate per-kind free functions that work on loose JSON records. The wiring needs one moderation repository that the services can hold and be handed, the same way they hold the other repositories, so queue and verdict code has a single owner.

Today the App struct owns the tool, course and project repositories plus the services, but nothing represents moderation as its own object. The moderation header is being reworked so that one kind-driven implementation covers the queue (PendingOf) and the status updates (SetStatusOf). Its closing comment says the queue and verdicts are exposed "as the services hold them", so the services probably receive a shared moderation repository rather than calling free functions through each item repository. The user service header already includes the moderation header in place of the tool and project repository headers.

In the composition file I therefore include repository/moderation.hpp and add a ModerationRepository shared pointer next to the other repositories, declared before the services that depend on it. Its construction and hand-off to the services still need a look where App is built. A test should confirm that each kind's pending page and status update still go through this one instance.